The layer-choice tool window does not look as intended. It should show only a title bar with a close button, not the platform's default set of buttons. Its grid should never show a horizontal scrollbar, which wastes space and serves no purpose when the columns are laid out to fit.

The `ChoixCalque` constructor already asks `QDialog` for `Qt::Tool`, stay-on-top, a close button and a title. Qt treats those button hints as requests, and on some platforms `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint` probably have no effect unless `Qt::CustomizeWindowHint` is also set. The window manager may then draw its own default decorations. So I add `Qt::CustomizeWindowHint` to the flags and keep the other hints as they are. I do not try to strip individual buttons after construction, which would depend more on the platform.

The grid `FG` keeps its vertical bar always on. Its columns get fixed widths from `kLargeurs`, given in twips, so a horizontal bar is clutter. I set its policy to `Qt::ScrollBarAlwaysOff`. The risk is that text which overflows the columns is clipped with no way to scroll to it. I need to check that the summed column widths still fit the dialog's width after the vertical bar takes its space. A test should check that the dialog's window flags include `Qt::CustomizeWindowHint` and that the grid's horizontal policy is `Qt::ScrollBarAlwaysOff`.